When the program runs with a port guardian program configured, the link worker that owns the serial port never starts that guardian. If the program dies while the radio is keyed, nothing is left watching the port to unkey it. The guardian program and the keyed-at-exit file are both known when the controller starts. What I want is for every link worker, the first one and every one started on a reconnect, to start the guardian once it holds the port. Tests and tools that spawn workers without a guardian should keep working as they do now.

Right now the two spawn paths, spawn_link_worker and spawn_link_worker_after, take the port name, the baud rate, the channels, a stop flag and a repaint handle. From these they build a LinkWorkerContext, and run_on_this_thread consumes it. The first path opens the port at once. The second waits for the previous worker to join and then opens the port inside the new thread. Neither path carries anything about a guardian, so the worker has no way to know what to launch. The context needs a new optional guardian field, filled by both paths. The worker can then start the guardian after the port is really open. In the deferred path the port is only opened after the previous thread has joined.

The setup belongs on LinkHandle, not passed in as an argument to start_link, because start_link runs again on every reconnect. Keeping it on the handle means each new worker gets the same setup with no caller having to remember it. ControllerApp fills it once in its constructor, and only when environment.guardian_program is not empty, pairing the program with keyed_at_exit_file(). I pass link.guardian by copy into both spawn calls, since the handle keeps it for the next reconnect. Inside the spawners it is moved into the context or into the lambda's captures. For the deferred worker it has to be captured by value so it outlives start_link.

spawn_link_worker gets std::nullopt as a default so existing tests and tools compile unchanged. spawn_link_worker_after gets no default, so the one real caller has to decide on purpose. If the port fails to open, the guardian is simply dropped along with everything else. Nothing should start before the port exists. Where the guardian is actually launched inside run_on_this_thread is not part of this change and still needs a look. Its includes now pull in port_guardian.hpp and <optional>.

Tests should check three things. A handle with no guardian spawns exactly as before. The setup stored on LinkHandle reaches the worker's context both on a fresh start and on a start after a still-running previous worker. An open failure starts no guardian.